The PTZ panel's short captions "Preset P", "Preset Z" and "X" are also what screen readers announce, so the buttons are named cryptically. The two preset buttons share one tooltip, so nothing tells them apart. Each of these buttons should carry a full, descriptive name such as "Preset Pan", "Preset Zoom" or "Close". That full name should appear as the caption whenever it fits, and each tooltip should say which button it belongs to.

Today each entry in the `specs` table of the PtzPanel constructor gives a caption, a tooltip and a geometry, and `makeButton` uses the caption as the accessible name. The preset buttons read "Preset P" and "Preset Z" and share the tooltip "Open the preset keypad, or end the path being learned". The close button is just "X". Assistive technology therefore hears abbreviations, and the two preset tooltips cannot be told apart.

`makeButton` is gaining an optional `name` parameter that defaults to empty. When it is set, it becomes the accessible name. It is also shown as the caption if its text fits within the button's width minus padding; otherwise the short caption stays. So I give `Spec` a `name` field defaulting to nullptr, and set it for PresetPan, PresetZoom and CloseX as "Preset Pan", "Preset Zoom" and "Close". The loop passes `QString()` when the pointer is null, so the other buttons still use their caption as their name. I also prefix the preset tooltips with "Preset Pan:" and "Preset Zoom:" so they differ.

I keep the short captions instead of replacing them outright, because the 66-pixel and 24-pixel buttons may be too narrow for the long text at a given font. Letting the base class decide keeps the visual fallback in one place. A test should check that the accessible names are "Preset Pan", "Preset Zoom" and "Close" and that the tooltips differ. It should also check that buttons without a name keep their caption as their name, and that a too-wide name falls back to the short caption.